In the curves panel, key points that overlap are hard to hit. A click can land inside one point's square and still pick a neighbour whose centre is closer, even when that neighbour is drawn underneath. The click should take the point drawn on top, and picked points are drawn over the rest. Otherwise users cannot reliably grab the key they see.

Right now CurveKeyAt only measures distance. For every shown key within radius pixels, 6 by default, it keeps the nearest one, and on a tie the later key wins. The painter, though, draws squares of half-width 4.5 for picked or selected points and 3.5 for others, and picked points are highlighted. So when two channels of an entry sit at the same spot, or a picked point covers another, distance can choose a point the user cannot see. I want the hit test to match what is drawn. Among the points whose square contains the cursor, take the one drawn last. Picked points come after all others, in picking order. Otherwise the later entry wins, then the later channel. Only when no square contains the cursor do I fall back to the nearest point within the radius.

The painter and the hit test should share the half-width, so I'm adding a constant kKeyPointHalf to the header. The caller then has to pass the picked list, defaulting to empty. The frame prefilter must reach at least that half-width, in case the radius is smaller. Tests should cover these cases. Coincident Y and Z give Z when nothing is picked. Picking Y brings Y to the top. Between two picks, the order decides. A picked key that lies elsewhere changes nothing.